The hover-lookup benchmark passes as long as our side takes no more than twice as long as the plain side. That limit is too loose to catch real slowdowns in the awards pop-up path. Tighten the pass threshold for this benchmark to 1.5 times the plain side.

Right now the header comment of bench_hover says the aim is for ours to take at most twice as long as the plain side. The single `bench::printRatio` call passes only the label and the two medians, `a` and `b`. So the check probably falls back to a default limit inside the bench support code, and that default is likely 2. I want a stricter bar for this benchmark only. The better way is to pass 1.5 explicitly as an extra argument at this call site, rather than lower the shared default, which would tighten every other benchmark too. That means `printRatio` has to take an optional threshold. I still need to look at BenchSupport.h and confirm the signature, or add a defaulted parameter that leaves the existing callers unchanged.

The header comment should say 1.5 times as well, so the stated aim and the enforced limit stay in sync. The exit status still comes from `bench::exitStatus()`. A ratio above 1.5 should now make it fail, and a ratio between 1.5 and 2 is the case that changes. One thing to check is whether the comparison is strict or inclusive, so that a ratio of exactly 1.5 is treated as "at most", as the comment says.